Saving an enemy graphics set from the species form quietly writes past the end of the set already stored at its pointer when the new list holds more species than the old one. Whatever sits in the bytes after it in the ROM is overwritten without any warning. Before such a save, the user should be told how many species the stored set holds, how many the new one has, and where the longer set will end. They should then be able to go ahead or back out. Backing out must leave the ROM untouched and keep the form open.

Today SpeciesForm::Save checks GfxSetProblem, stores the population entry, and then calls SaveEnemyGfxSet, which writes the rows at the Allowed Pointer. Nothing compares the new row count with the set already stored there. A set that grows from three species to four therefore runs four bytes further and takes over whatever followed the old terminator. The structural checks for bad pointers and non-hex values already exist. What is missing is a question to the user, placed after those checks and before anything is stored, so that Cancel leaves both the population and the image as they were.

I'll add ConfirmGfxSetGrowth. It returns true when no ROM is loaded, when the pointer box doesn't parse, or when ReadEnemyGfxSet finds no set at that pointer (the write refuses that case anyway). It also returns true when gfxRows_ is no longer than the stored set. Otherwise it shows a warning QMessageBox with OK and Cancel, with Cancel as the default. The message names the pointer, the old and new counts, and the end address, computed as pointer + 4 * rows + 1 and shown as four hex digits. Asking is better than refusing outright, because sometimes the user knows those bytes are free. I'll give the box a fixed object name, declared as a constant in the header, so a test can find it among the top-level widgets.

The test grows a three-row set at $9000 to four rows. Answering Cancel should leave the dialog visible and the image byte-identical. Answering OK should write the new row followed by $FFFF. Saving the same four rows again must not ask at all, since equal size fits.